There is currently no way to capture what the emulated EGA display shows to a file. I want a screenshot feature that saves the current screen as a full-size PNG in the working directory. Each shot should get a numbered name that never overwrites an existing file, including files whose names differ only in letter case. Without this, bug reports and comparisons have to rely on external tools.

The display code already renders the EGA screen into RGB pixels for the monitor, and the palette test shows those colours reach an output buffer. Nothing writes that image to disk, so I'm adding a function that encodes the current frame with libpng and saves it under the next free SHOTnnnn.PNG name. It returns that name, or null on failure. Uppercase names fit the DOS-style program. On case-sensitive filesystems, though, a lowercase shot0001.png left by another tool would not collide on open, and the user would end up with two files that look the same. So the search for a free number has to compare directory entries without regard to case. Opening with an exclusive-create flag alone won't catch that. I'll read the directory and pick the first number that no entry matches, ignoring case. The image should be the full 640x350 frame. I also need to decide what happens when every number is taken. Returning null there is the simplest answer.

The test should change into a temp directory. It needs unistd for getcwd and chdir, and it must restore the old directory at the end. In that directory it plants a lowercase shot0001.png, then draws something and updates the screen. It then checks that the returned name is SHOT0002.PNG, that libpng can read that file back at 640 by 350, and that a second call moves on to SHOT0003.PNG.